The virtual printer program can't yet be told from the command line how long reports take, or be given the fiscal settings that reports and receipts depend on. Examples are the report password and a multi-line receipt header. I want to pass a report duration with `--report-ms` and set items such as `report-password`, `header` and `slip-form-lines` with `--set`. Invalid values must be rejected the same way other bad options are. Without this, scripted tests can't exercise slow reports, password-protected reports or headers without talking to the device first.

The program already takes `--set` items such as `document` and `serial`, plus `--restart-ms` and `--device-error`. It refuses bad values and explains itself, and a test runs it through a table of argument lists that must fail. I need a report-duration option and more `--set` items that reach the emulated printer's fiscal state. A header needs more than one line, but a raw newline in a `--set` value is refused, as `serial=a\nb` shows. So I let the header value carry a backslash-n escape and turn it into a real newline. The emulator core probably already accepts CR LF line ends and prints the header without the CR. That matters if the header reaches it through the same path.

`--report-ms` should parse like `--restart-ms`, so a non-numeric value such as "x" is refused. `slip-form-lines=0` should be refused as well. I add both to the refusal table rather than writing separate tests, so they share the existing failure and usage-text checks.

The new program test starts the child with a 650 ms report, password 77 and header "ONE\nTWO". It pins down several things. Reading the header with `gb` returns the decoded two-line text. After `zb`, an `zx` report succeeds, but only after the line has sent at least two SYN bytes while it waited, so the delay really takes effect. A `zz` report by number sent without the password fails with error 15, which shows the password was stored.